The tile map's physics needs two fixes. First, a tile whose physics template is marked as a sensor should produce a sensor body of its own kind. A static template should give a static sensor, and a dynamic template should give a dynamic body that reports itself as a sensor. Second, if game code reacts to a tile contact by deleting a physics tile, clearing all physics tiles, or detaching the map from its world while the world is still stepping, the map must refuse. The bodies should stay in the world rather than being torn out mid-step, and cleanup should work normally once the step has ended.

A tile set gives each tile ID a physics template, and loadPhysicsTiles turns every cell that has a physics template into a body in the world. The map then reports contacts through tile callbacks, which the test listener records in heard. The sensor flag on a template has to turn into the right kind of body. For a static template that probably means building a StaticSensor2D. For a dynamic template it means a dynamic body whose isSensor() returns true and whose getType() is still dynamicBody. I need to check how the builder picks between static and dynamic objects and make sure the sensor flag reaches both paths, not just one.

The second problem is reentrancy. Tile callbacks fire inside the world's step. A handler that calls deletePhysicTile, deletePhysicsTiles or cleanWorldPointer at that point would remove bodies, or drop the map's world pointer, while the world is still walking its contact list. The map should ask the world whether it is currently stepping. If it is, deletePhysicTile returns false, and the two bulk calls do nothing. I prefer refusing to queueing deferred deletions. Refusing keeps the return value of deletePhysicTile honest, and the tests already treat a false return as "nothing was removed". A deferred queue would add state and timing rules that nobody has asked for. I need to confirm that the world exposes a stepping flag or query, and add one if it does not. cleanWorldPointer has to refuse too, because dropping the pointer mid-step would stop the later deletePhysicsTiles from reaching the world and would leave bodies behind with no owner.

Edge cases: a handler can run several times in one step, and every call must be refused each time. After the step ends, a normal deletePhysicsTiles must still remove everything, which shows that the map's bookkeeping was left intact.

For the tests, the listener gets an optional action that runs on every event. That lets a test do its cleanup from inside a callback. The scene is a one-by-three map with a dynamic tile above a static one. The test calls step(60) on the scene once. The action tries deletePhysicTile on the static cell, then calls deletePhysicsTiles and cleanWorldPointer. Afterwards the test expects at least one refusal, two objects still in the world, and getPhysicTile(0, 2) still valid. It then checks that a normal deletePhysicsTiles empties the world. A separate test checks both sensor kinds, using a dynamic_cast to StaticSensor2D for the static case and isSensor() plus getType() for the dynamic one.